Every place that deals with the set of upload platforms hardcodes its own copy of the list. The tray menu, upload form, status bar, form reset, main window state, the app wiring and the settings window each list Instagram, YouTube, Facebook and LinkedIn by hand, in differing orders. They include each concrete service header, and the per-platform symbol names and short codes are duplicated in more than one place. Adding or reordering a platform means touching all of them and hoping none is missed. The tray menu and its neighbours should get the platform services, symbols and codes from one shared source, with behaviour unchanged.

Right now the tray menu builds its own list of services by static_casting environment.facebook, environment.instagram, environment.linkedin and environment.youtube to PlatformService*. It then null-checks each before connecting progressChanged to refreshStatusTexts. progressOf goes through environment_.service(platform). statusIcon uses a file-local symbolFor switch that maps each Platform to an SF-style symbol name. TikTok falls through to "music.note". The settings window has its own string-keyed symbolFor with the same mapping. The status bar uses StatusChip::code for short codes, while the upload form spells out "FB", "IG", "in" and "YT" literally. That duplication is the real problem: the same facts live in several places, and nothing keeps them in step.

The existing shape of the code points toward a registry of services alongside a few free functions on Platform. I'd rather have that than keep adding per-platform accessors on UiEnvironment and ContentView. The other callers already want "all services" as a range and "the service for this platform" as a lookup. So the tray menu iterates environment.services.all() and asks environment_.services.forPlatform(platform). The icon comes from symbolName(platform) in the platform service header, so the file-local switch goes away. Including only platform_service.h is enough once nothing touches a concrete service type. I'm assuming all() only yields live services, which is why I'm dropping the null check. That needs verifying against how the registry is populated, especially in tests that build a partial UiEnvironment. forPlatform can still return null, and progressOf keeps its fallback to UploadProgress::idle().

The edge case I care about is TikTok. The old switch sent it to "music.note", and symbolName must keep that, or statusIcon will quietly return an empty icon if symbols::has fails. The order of all() also matters for the status bar chips and the dock badge. The old lists disagreed on order, so I need to decide on one and check nothing depended on the Instagram-first order. The other callers need the same treatment: the upload form, form_reset, main_window_state, status_bar, the app's DockBadge and LaunchTask wiring, and the settings window tabs, which should loop over servedPlatforms().

Tests should pin down a few things. The tray menu refreshes status text when any registered service emits progressChanged. progressOf reports idle for a platform with no service. statusIcon resolves the same symbol names as before for every platform, including TikTok. On the form side, the box titles should still read FB, IG, in and YT.